Saving a device configuration always merges into the file already on disk. Unknown keys in that file survive, and a file that does not exist yet or cannot be read makes the save fail. A document-style "save" should be able to write the devices alone and replace whatever was there. When a save fails, the caller only gets -3 and cannot tell the user why. The failure reason, whether an unreadable file, an unwritable file or a device section that would not write, should be available as error text.

Right now `CZelDevices::Save` loads the existing file into a `CPrivateProfile` and writes its own keys over it. It returns -3 if that load fails. It also returns -3 when a device's `WriteSection` gives less than 1, and when `profile.Save` fails. Every one of those paths calls `ZEL_REPORT`, but none of them records why in the object's error text. A caller such as a document save has no choice and no message. It cannot start a fresh file, and a failed read blocks the save entirely.

I'm adding a mode parameter, defaulted to keeping the other keys, so existing callers behave exactly as before. In replace mode the profile starts empty and the load is skipped, so a missing file is no longer an error there. Adding a mode seems better than having the caller delete the file first. Deleting it would lose the file if the save then fails.

For the messages, I call `ClearError()` at entry so stale text from an earlier call doesn't leak in. Both file failures append `strerror(errno)`, which assumes the profile code leaves errno set from the underlying I/O. That probably needs a check. A device failure appends that device's own `Take()` text. The header comment should say the reason now lives in the error text.

Tests should pin a few things. Keep mode preserves foreign keys, and replace mode drops them. Replace mode succeeds on a nonexistent path, while keep mode fails on one with -3 and non-empty error text. A second, successful save starts with clean error text.